The "Data transformation" and "Set type of X axis" dialogs each carry their own copy of the same button row: OK, Cancel, and "Return to original data", which closes the dialog with a distinct result code. Each also has its own F1 handler that opens that dialog's help topic. Keeping these copies in step is error-prone, and any further representation dialog would need another copy. The wanted outcome is that all these dialogs share one definition of the buttons, the return-to-original result and F1 help, and behave exactly as before.

Today CTransformDlg derives from QDialog. Its constructor builds a QDialogButtonBox with Ok and Cancel, adds a "Return to original data" button in ResetRole, and wires that button to done(ReturnToOriginal). ReturnToOriginal is a static constexpr 2 in the class. It also overrides keyPressEvent to open help on Qt::Key_F1 via openHelpTopic(kHelpContext), using 10028 as the context. CXAxisTypeDlg has the same block almost word for word. The only difference is that its accepted signal goes to QDialog::accept, while CTransformDlg routes it to its own accept(). That matters because CTransformDlg::accept checks CELCAP and fills m_choice before calling QDialog::accept.

My plan is a common base class, CRepresentationDlg, built from a help context and a parent. It takes over the F1 handling and the ReturnToOriginal constant, and a makeButtons() helper returns the ready-made button box. Each dialog then passes its own kHelpContext to the base, adds makeButtons() to its layout, and drops its keyPressEvent override and the Help, QKeyEvent and QPushButton includes. I prefer this to a free helper function that only builds the buttons, because a helper alone would leave the F1 override duplicated.

The subtle part is accept. The base must connect the accepted signal to the virtual accept(), not to a lambda that calls QDialog::accept() explicitly, or CTransformDlg's validation and m_choice update would be skipped silently. Callers that compare a result against CTransformDlg::ReturnToOriginal probably still compile through inheritance, but I should check them. A test should confirm four things for both dialogs: pressing the reset button gives result 2, OK still runs CTransformDlg::accept and its CELCAP check, Cancel rejects, and F1 opens the right help context.